Errors from the core carry a finished English sentence. The editor can only patch that text after the fact and cannot phrase it for itself. Errors should carry their facts, and each caller should turn them into a sentence. The CSV scan tests must still see the exact English text they expect today.

Right now the NUL-byte cases in this CSV scan test read checked.status.error().message. They compare it with "Cannot read \"f.csv\": line N holds a NUL byte (byte M), so this is no CSV text file", with N and M taken from the found string. Once Error stops holding a ready sentence, that field goes away. I don't want to keep a prebuilt message next to the structured data: the two can drift apart, and the editor would still be stuck with English. So the sentence gets built where it is needed. Tests use corvalen::ErrorSentence with the default texts. The editor's FailureText passes EditorTexts() through a small ErrorText helper instead of CoreText(error.message).

Both NUL-byte comparisons here switch to ErrorSentence(checked.status.error()), and the expected strings stay word for word the same. That pins down that the default rendering reproduces today's wording. I add the io/Messages.h include. Because it sits after the moc include, the name is probably already declared through another header, and that still needs a check. The same switch is needed in the save, safe-file, editing, memory-file and bookmark tests. In the editing tests the channel-range notices become Error values and are rendered the same way.